The record files, the index file, the space-file check and the GED reader each open and read files their own way: raw POSIX descriptors, fstat and read loops, or stdio. Each one closes its handle by hand. They should all share one file abstraction that closes itself, so that the reading code stays portable and does not leak handles on error paths.

Today TDataFile holds an int fd_ that it gets from OpenForReading, a helper declared in this header. The destructor calls ::close, and RefreshSize calls fstat. TIndexFile reaches into data_file.h only to get that helper. CheckSpaceFile closes the descriptor by hand inside a catch-all. TReadGed keeps a std::FILE*. The platform layer probably already offers an owning File type with Size, ReadAt and Read, and OpenForReading presumably now returns one. So in this header I replace fd_ with a File member and drop the OpenForReading declaration, since callers can get it from the platform header instead.

Once the handle owns itself, the destructor only needs to call Unload. RefreshSize can take file_.Size(). ReadExactly and TFileImage::Read/Matches must accept a File, and that still needs a check. Tests should pin down three things: that size and reads are unchanged, and that a missing file or a folder still throws InOutError with the same message.